The converter today only works on regular files whose size is known up front. I want to pipe header-less IQ data in through standard input and send the result to standard output, for example straight into sox. The block loop then has to run without knowing in advance how much input is coming.

Today BlockLoopPlan describes a bounded input. It holds IQ2RReadCountsfull full blocks plus IQ2RReadCountsRest trailing bytes, and an outputLimitBytes, all worked out from the file size. When the input is standard input, InputStream reports a size of 0, so those counts are meaningless. I add an isUnbounded flag. With it set, the loop reads full blocks until one comes back short, treats that short block as the last one, and ignores the counts. A single flag seems better than faking huge counts, because a faked count would hide the real end-of-input condition.

Without a size, the caller also can't derive the results ahead of time, so BlockLoopResult has to report them. I add frames, the number of complex samples converted, which the progress display and a later header need. I add trailingBytes, the bytes of an incomplete complex sample at the end that are left unconverted, so the caller can warn about them.

Edge cases to cover are an empty stdin and input that ends partway through a sample. Tests should pin down frames and trailingBytes for those inputs, and also a final block that is exactly full.